A plain stream socket bound to a local name or named pipe is not usable as one end of a channel. A peer that connects to that name gets no connection to it. I want a bound stream socket to serve the first peer that connects. Until that peer arrives, read and write should wait for it, avail should give 0, a poller should report nothing, and shutdown should cancel a waiting read. A second bind to the same live name must still fail. This gives simple point-to-point pipe use without setting up a separate listener.

Today `bindLocalName` hands the caller's backlog straight to `impl::bindLocal`. A plain `streamSocketT` bind probably arrives with a negative backlog, so nothing listens on the name. A connecting peer then just retries every 100 ms, up to 200 attempts, and never gets through. The plan is for a stream bind with backlog below zero to listen with a backlog of 1. The context starts out as not listening but awaiting a peer, and a `takePeer` helper accepts that one peer. It moves the accepted connection onto the listener's descriptor number with `dup3`, so any poller or waiter already holding that number carries on with the connection.

I prefer this to handing back a separate `srvSocketT`-style accept. The bound object has to turn into the connection itself, and the header comment will say so: a listener serves many, a bound socket serves the first peer. Writes call `takePeer` with waiting, and `avail` calls it without waiting, giving 0 until the peer comes. The poller gets a new peer role. The arrival of a peer is not data, so the poller takes the peer and polls again rather than setting flag 1.

There are several edge cases. A rival bind probes whether the name is in use, which is a connection that closes without sending. That must not be taken as the peer, so a connection that is already gone and empty is dropped. Shutdown must wake a blocked `takePeer` through the wake descriptor and make it return -1. Pipe names seem to match without regard to case, and the peer name should read back as it was bound. The long-name hash now comes from the file part, which probably keeps hashed paths consistent with that name handling. This still needs a look.

The tests should cover the following:
- a rival bind on "chan" fails while "Chan" is live;
- avail is 0 and a zero-time poll gives nothing before the peer;
- a read started before the peer connects gets "ping", and "pong" comes back the other way;
- `peer` reports "Chan";
- a poller added after data arrives reports flag 1, with avail 3;
- a read waiting on a lonely bound pipe ends with -1 once `shutdown(0)` is called, checked with `finishesAfter`.